Today the print permission is a global flag that the radiology refresh buttons (X-ray, ultrasound, CT, MRI) and a switch to the results tab set as a side effect. Whether a nurse may print then depends on which button or tab was touched last. It should not depend on that. Printing should ask for the paper's own right at the moment of printing, and no earlier work should leave it granted. The refresh buttons should only reload their lists. The tests that pin the old side effect should stop expecting it.

The parameterized Refresh test in this file seeds a list case, gives nurse 1001 the rights "|1|10", presets blnEnablePrint to true and clicks a refresh button. It then checks for three rows in the grid and checks that blnEnablePrint equals the negation of setsPrintRight. So it pins down that the four radiology buttons (cmdResultX(0), cmdResultU(0), cmdCTExit(0), cmdMRIResult(0)) write the viewer's print permission while refreshing. The nuclear, pulmonary, PT, neuro and lab buttons leave it alone. The companion test for tab switching expects tab 2 to set blnEnablePrint from the user's rights.

The trouble is that a shared flag set by whatever happened to run last stands in for a rights check at print time. If an administrator removes the right after the flag was set, printing still goes through. If some earlier work set it, a path that never asked for the right can print. The direction being taken moves the check to the moment of printing. The other test file states it plainly: printing asks the paper's right when it prints, and no earlier work leaves it granted. Once that holds, the refresh buttons have no print permission to maintain. Keeping the assertion, even inverted, would tie the test to a global the code should stop depending on.

In this file I drop the setsPrintRight field from RefreshCase and remove both the blnEnablePrint preset and its assertion. I then trim each instantiation to four fields. Each case still keeps its button name, sub-tab, grid member pointer and seed case, and the row-count check stays unchanged. The name generator and PrintTo use only the button, so they need nothing. I should not try to assert that blnEnablePrint is now untouched. Whether the flag survives at all is a question for the production code, and the refresh test should not know about it.

Elsewhere, the vital-signs tab test loses its print-right half. The new gated-roads suite covers the real behaviour: a nurse lacking a paper's right is refused at print, including when the right is taken away while a window is open, and nothing is printed. Whether blnEnablePrint can be deleted outright, or still has readers in the report viewer, needs a look in the production sources.